Each per-page JSON record written during a crawl says what the page is and where it was fetched. It does not say how the crawler reached it. Users tracing a page back through the site need the first page that linked to it, or null for the start address.

Today PassportJson writes the keys from url through duplicate_of. The crawl-only keys (final_url, status, fetched_at, result_file, duplicate_of) appear only when a PageRecord is passed in. Nothing in the record tells you which page led the crawler here, even though the controller probably knows it from the links it queued. I'll add a found_on field to PageRecord. CrawlController::PageDone fills it through FoundOn(worker.Url) just before the line is appended, which keeps it inside the existing write that happens before a page counts as done. The field is written as the last key, after duplicate_of, so existing readers that rely on key order keep working.

The start address has no referrer and so gets null, through OrNull, like other empty fields. The value goes through AddressUtf8 the way url does. found_on belongs with the crawl-only keys, so a page read outside a crawl still leaves it out. The header comment needs updating to cover both points. The test should pin found_on as the final key in a crawl record, and check that the record-less output is unchanged.